Importing a bank statement through File > Import Statement needs to work when the open books live on a server, not only when they are a local file. Nothing currently confirms this. A user who picks a statement file and an account, then confirms the import dialog, should get no error message. The statement's lines should be stored in the server's bank-line table. This matters because bank import is a normal everyday action, and server-backed books should not behave differently from local ones.

The ServerWindow tests already cover selecting books on the Postgres cluster, posting through the tabs, and a server that cannot be used. Bank import is not exercised against a server. I want a test that drives it the way a user does: trigger the mnuImportStatement action, answer the file dialog with a sample OFX statement, and choose Cash as the account. I don't want to call an import routine directly, because the menu wiring and the dialog are part of what can break.

Import needs rules to match lines. Rather than seeding SQL by hand, I'll load a rule file from the test data that matches every line, parse it with RuleBook::fromFile, and store it through the window's session. That means keepRecords with a BankStore wrapping the journal store, and asserting that it succeeded. This way the rules go through the same store path the application uses on the server.

The import dialog is modal, so trigger() will block. I'll queue a zero-delay QTimer before triggering. When it fires, it finds the active modal widget and clicks its cmdImport button. The test should pin down that no messages were shown, printing them if any were, and that folio_bank_lines holds exactly three rows afterwards. The file also needs the bank store header and QApplication, QFile, QPushButton and QTimer includes.